Two Vantry windows, or Vantry and another program, can open the same project at once and save over each other's work without any warning. A project should be held by one editor at a time. A second attempt to open it should be refused with a clear message, unless it is the same project that window already has open. Projects reached through a symbolic link need to work too. Where the file system keeps no locks, the project should still open, and the editor should watch for writes made by someone else. An editor should not be refused just because this process is briefly recovering a recording in that folder.

At present RecordingLock::take serves only recordings and recoveries, and a bool `fresh` tells them apart. It opens the folder with O_DIRECTORY | O_NOFOLLOW, so a link in the folder's place is refused with ELOOP. It then calls lockFolder. Where noLocksHere says the file system keeps no locks, a fresh recording goes ahead unprotected, and a recovery goes ahead only if !writtenLately. Anything else counts as EWOULDBLOCK. Nothing lets an open project hold the folder, so two editors can write the same project file.

I want a third kind of taker, an editor, and the bool becomes a Taker enum with recording, recovery and editor. An editor differs from the other two in three ways. First, it must follow links, because the project's file is written through one. So I drop O_NOFOLLOW for the editor only, and I only translate ENOTDIR into ELOOP when O_NOFOLLOW was actually used. An empty folder path, meaning a file in the working directory, has to open ".". Second, reopening the project the window already holds must not fail on its own lock. flock on a fresh descriptor would collide with our own lock. So I fstat the directory, build a device/inode Identity, and return EALREADY when it matches the `open` identity passed in, without taking anything. Third, when locks are not kept, the editor still holds the folder. I record enforced_ as false so the caller knows to watch for foreign writes itself, probably with the file-stamp check the save worker gets.

The awkward case is a recovery in this same process. The recorder gives up its lock before its project opens, but a recovery may be holding the folder briefly at that moment. I could make the editor retry with a timeout, or make it block on the lock. Blocking would wait forever on a real other editor, and that case must be refused at once. Instead I keep a process-wide list of folders that recoveries hold, guarded by a mutex with a condition variable. A recovery adds its identity before it calls lockFolder. That way an editor refused in the meantime will find it and wait instead of failing. The editor loops: while lockFolder gives EWOULDBLOCK and waitForRecovery(id) finds an entry, it tries again. A refusal with no recovery listed returns EWOULDBLOCK at once. Since recoveries end on their own, the wait is bounded in practice.

release() has to remove the entry. It closes the descriptor first, and only then erases the identity and notifies everyone. Done the other way round, a woken editor could retry while the flock is still held, find no recovery listed, and be refused with EWOULDBLOCK. I use std::exchange on recovering_ so a second release, or one on the failure path of take, does not touch the list again. The failure path after the lock now goes through release() rather than a bare close for this reason. That means folder_, identity_ and recovering_ must be set before the error check. I erase only one matching entry, because two recoveries may list the same folder.

Besides this, the header needs Identity, takeForEditing, identity() and enforced(). The studio needs lockProject to turn EWOULDBLOCK into the "open in another window" message. The save worker needs to compare stamps when the lock is not enforced.

Tests should pin down several things. A second takeForEditing on a held folder returns EWOULDBLOCK, and passing the first lock's identity gives EALREADY. A link to a project folder is accepted for an editor but still refused with ELOOP by tryTake. With failLocksForTesting simulating no locks, an editor holds the folder with enforced() false. Finally, an editor started while a recovery holds the folder gets 0 once that recovery releases, rather than EWOULDBLOCK.